The sex choice's radio marks on the fill-in-your-details form are hard to see. The unchosen ring is a pale grey, and the chosen ring and dot use the bright brand colour, so neither stands out clearly on white. Each mark should reach at least 3:1 contrast against white, so users can tell the marks apart and see which one is chosen.

The generator function sexMark draws a 40×40 icon. It strokes a 3-pixel ring on a white fill and, when checked, adds a filled inner dot. The ring uses kBrand when checked and grey 160 when not, and the dot uses kBrand. The grey is probably well under 3:1 on white. kBrand is probably the bright accent, and its lightness gives the same problem. Both colours are simply too light for a non-text mark.

I'll pick one colour per state and use it for both the ring and the dot. For checked I use (9,155,169), which matches the accentEdge value in the style's designColours: the brand hue darkened to 3:1. For unchecked I use grey (138,138,138), the same value as fieldEdge. This icon generator is probably not linked against UIDefaultStyle, so I write the literals inline with a comment rather than reading them from designColours. The generated image files need regenerating afterwards. The account-screen test TheSexChoicesMarksShow should check that each mark, chosen or not, reaches kDiscernible (3:1) against the white behind it in the screenshot.